The wire relay keeps its own private helper for pushing a whole buffer out over a socket: it loops on send, retries on EINTR, and gives up on errors or zero-byte writes. The simulated device server probably needs exactly the same behaviour. Having two copies of this loop means a fix to one (signal handling, partial writes, SIGPIPE suppression) can quietly miss the other. I want the relay to use the single shared full-write routine that the device server code provides, so both sides of the simulator write to sockets the same way and there is one place to maintain it.

Right now WireRelay.cpp has a file-local WriteAll in its anonymous helper area. It sends with MSG_NOSIGNAL, continues when send returns -1 with errno EINTR, returns false on any other negative result or on zero, and otherwise advances until all n bytes are sent. Three places use it. CarryFromProgram forwards what it reads from the program socket to the device. CarryFromDevice forwards the other way. Ask writes each encoded request frame to the device. In each case a false return ends the operation: the carry functions return false and Ask returns nullopt.

The shared version is meant to live in the devsim namespace and be declared in DevsimServer.h, so I include that header and call devsim::WriteAll explicitly at all three sites. I delete the local definition rather than keep it beside the shared one. Keeping both would leave an unqualified call able to pick the wrong one, and the point is to have a single copy. The call sites keep their control flow. Only the name changes, so error handling in the relay is unchanged as long as the shared function matches the old contract. I still need to check that it does: bool return, the same EINTR retry, MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and false on a zero-length send. I also need to confirm its exact signature (int fd, const uint8_t*, size_t) so the casts from ssize_t and bytes.data() still compile without narrowing surprises.

Besides this file, DevsimServer.h must actually declare the function. The build must link the server translation unit into whatever builds the relay. Pulling in that header must not drag in conflicting names. For tests, the relay should still forward a large buffer completely across a socketpair. It should return false, not crash from SIGPIPE, when the peer has closed. And Ask should still return nullopt if the device end is shut before a request is written.